The frame-timing bench reports nothing when a run goes wrong. If the game fails, or a scripted run stops before its last frame, the bench still folds whatever frames it got into the percentiles and the CSV, and still exits with 0. A half-played run then looks like a whole one and skews the numbers without anyone noticing. I want each failed or short run named on stderr, its frames kept out of the results, and the bench to exit non-zero whenever any run did not play through, so scripted uses can trust the output.

Today `Measure` sets up a temp data directory and installs the run's kept save. It then plays the script through `RunInProcess` and collects a `Frame` per frame in `afterFrame`. It ignores the value `RunInProcess` returns and never checks how many frames actually ran. `MeasureApart` forks a child that calls `Measure`, writes the frames down the pipe and always ends with `_exit(0)`. So the parent's check of the child's exit status only catches crashes or signals. Even then it just returns an empty vector, and `main` quietly inserts nothing. With `repeat` above 1 it is worse: an empty or short repeat simply shortens the `min` loop, and the earlier frames survive as if all were well. `main` returns 0 no matter what.

The cause is that "did the run play" is never a value anywhere. I'll make `Measure` and `MeasureApart` return a bool and fill a frames vector by reference. That keeps the frames and the verdict apart, rather than using emptiness as a signal, since an empty result can't tell a failed run from a short one. In `Measure` I track the last frame number seen in `afterFrame` as `played`. The run counts as whole when `RunInProcess` gave 0 and either `r.frames` is negative (no fixed length) or `played` reached `r.frames`. The child turns that bool into its exit code. It also catches `std::exception` around `Measure`, so a throw is printed to stderr and becomes exit 1 rather than an uncaught abort. The parent then trusts `WIFEXITED` and `WEXITSTATUS == 0` as the whole answer. On a fork failure I also close both pipe ends, which currently leak.

In `main`, repeats stop as soon as one fails, because a failed repeat would feed partial timings into the `min`. A run that is not whole gets "run X failed" on stderr and is skipped entirely, not partially kept. A flag carries the failure to the exit code, so the other runs are still measured and written, but the process exits 1. I prefer this to aborting at the first bad run, since one broken script shouldn't hide timings for the rest.

While here, the save set-up the bench shares with several tests moves into a common support header: removing every slot, writing slot 0, and the ending save built from `ending_save_sections.txt` with its check line. The bench then calls `InstallSave` and `EndingSave` rather than keeping its own copy, and drops its direct `<filesystem>` and `save_writer.h` includes. The ending, ending-roll, story-end, yes/no, town, save and story tests switch to the same helpers. The literal 53 for the arena mode becomes `arena::kArenaMode` in both the mode name and the loading check. I also correct the brawl run's comment. The bench does not bring the players to their last point the way the brawl test does, so they stay in stage play until the run ends.

Edge cases: an open-ended run (`r.frames < 0`) passes on the game's result alone. `played` holds the last frame number passed to `afterFrame`, so a run whose callback never fires fails whenever a positive length is set. The story-end test should now also assert that `RunInProcess` returned 0, as the bench does.

For testing, the thing to pin down is that a run cut short, for instance one given a frame count beyond where the game stops, makes the bench print the failure, leave that run out of the CSV and exit non-zero. A normal run should still exit 0 with the same rows as before.